The never-stuck install tests still include a case where the server swaps in a new package version while a broken body is being resumed, and the file's opening comment lists "a body that the server replaces" among what it covers. That scenario should no longer be covered here. The file's tests and its description should match only the failure cases it keeps, so readers are not misled about what it guards.

Today `APackageThatChangesDuringItsBodyInstallsTheNewVersionQuietly` sets up a `PackageHost` serving split.7z under `kV1`. It answers normally twice, cuts the third answer after 1'500'000 bytes, and serves solid-v2.7z with etag "v2" on the fourth. It then expects no message boxes and a game tree equal to game-v2.tree. Its comment says the file is emptied for the new version, and the staged unpack of the first version must hear of that before it reads the emptied file. The file's header promises this case alongside the damaged kept part, the lying resume record, the failed ranged request while the archive opens, and unexpected exceptions. Since this case is leaving the suite, I drop the whole test and take the server-replaced-body phrase out of the header. I rewrap the remaining sentence so it still lists the other four cases and ends the same way.

The other tests stay as they are, including `AFailedFetchWhileTheArchiveOpensFallsBackToUnpackingAfter...` just above it and the dialog-throw test after it. I still need to check whether `Answer::newVersion`, `kPackages / "solid-v2.7z"` or game-v2.tree are used anywhere else. If nothing else uses them, they are probably dead test support that other files could drop. Whatever behaviour the install code has for a version change mid-resume probably belongs with that code's own tests, so I need to check whether such a test exists or should be added elsewhere.